Any code that draws into a BitmapData through its cairo surface has to remember things by hand. It must flush before reading pixels, mark the surface dirty after writing raw memory, and bump the version so caches and screen compositing notice the change. Tests, the benchmark picture dump and the screenshot tool all reach for the raw surface. They sprinkle cairo_surface_flush calls around it and can forget pending paints or the version bump. Reading, drawing into and sourcing from a bitmap should each be a single correct step that callers cannot get wrong.

Today the test helper rawPixels calls cairo_surface_flush on b.surface() before walking b.pixels() row by row. The paint-path tests call cairo_create directly on fast->surface(), cairo->surface() and expected.surface(). They use cairo_set_source_surface on source->surface() or c.canvas->surface(). None of that settles pending paints on the source. None of it tells the bitmap it was written to, so its version never moves. The tests get away with it because they happen to compare fresh bitmaps. They model exactly the pattern that goes wrong in production: a bitmap written through cairo that nobody knows changed.

The library side is gaining three things. The const pixels() now flushes by itself. setAsSource settles the bitmap and then installs it as the cairo source. A BitmapData::Writer scope hands out surface() for cairo and pixels() for raw writes. On destruction, Writer marks the surface dirty if raw pixels were handed out, and it always stamps a new version. Its pixels() flushes before returning memory. With those in place, this file should go through them rather than the raw surface. Every drawing block opens a Writer on its target and creates the context on out.surface(). Every place that sourced a bitmap calls setAsSource instead. rawPixels drops its manual flush because pixels() now does it.

I could keep calling surface() for sourcing and just add settle calls. That leaves the tests demonstrating the old, forgettable protocol. They are the reference comparison against "what cairo does", so they should paint through the same entry points real code uses. Writer is scoped, so the ContextPtr must be destroyed before the Writer. Declaring the Writer first inside each brace block gives that order, and the version bump lands after cairo has finished drawing. In the composite test, the c.canvas source keeps its cairo_pattern_set_filter call. setAsSource only installs the source, so cairo_get_source still returns that pattern. In the Pictures test, source->setAsSource(cr) likewise leaves the smoothing filter to be set afterwards, as before.

Other callers need the same treatment. The benchmark picture dump and the screenshot main should copy the screen via setAsSource into a fresh ARGB32 image before writing the PNG. The benchmark's markChanged becomes a Writer scope. BitmapData::load draws through a Writer. fillRect, copyPixels and setPixel32 use Writer instead of changing() and mutablePixels(). The scaling fast path takes a Writer instead of flushing and marking dirty by hand. Any remaining direct surface() users elsewhere in the project probably still need a look.

The tests should still pin down that the fast render paths match plain cairo pixel for pixel. That covers bitmaps under snapping and smoothing, filled rectangles, the full frame composite, and re-compositing the screen only when something changed. Since expected bitmaps now get versions through Writer, the screen-version test still checks that the screen version moves when something on it changed. rawPixels must keep seeing flushed data, now guaranteed by pixels() itself.